The header comments for the print code have two badly wrapped passages. In the file's opening description, one line runs far past the width the rest of the file keeps. In the comment on PrintImage, a line about `cancelled` breaks early. The comments should read as evenly wrapped prose at the file's usual width, with no change in wording or meaning. Uneven comments are harder to read and make later edits noisy.

The header's opening comment describes the printing path. In it, the sentence "Knows no toolkit, so tests check the page without a display." was joined onto the line about the password refusal, and that line now runs well past the width the other lines keep. The same thing happened in the reverse direction in the comment above PrintImage: "its words. `cancelled` (if any) is asked on the calling" ends short, and the next two lines carry the overflow. Both look like edits that were never re-wrapped.

The fix is only to re-flow the text. I keep every word and the punctuation, and refill the lines so each stays within the width the neighbouring comment lines already use. Rewording things such as the twenty-second bound or the cancellation promise would be tempting, but it could quietly change the documented contract, so I leave the wording alone. Nothing in the code changes: the includes, the namespace and the PrintImage signature stay as they are. No test applies. A build is enough to confirm that only comment text moved.